The parameter-plane explorer is not part of saved lessons today. A teacher can set up the other tool windows, save a .corvane lesson and have another copy of the program reopen it exactly as it was. If the plane window is open, though, its map, view, cursor and colouring are not carried through a save and reopen. Command-line rendering cannot draw it either, and no shipped lesson uses it. The plane window should save, restore and render like the other tools. It should also offer the same File menu, and there should be shipped lessons that demonstrate it.

The session tests cover the bifurcation, cobweb and Feigenbaum windows. The full round-trip test opens each of them from Form1 and tweaks their state. It saves to lesson.corvane, reopens the file in a second program instance, and checks that each window comes back. It then compares the two sessions through withoutPlaces, which resets each window's geometry before writing the session. The shipped-lessons test pins an exact list of four files. The File-menu test walks the three tool windows. The plane window appears nowhere in this, so its state is probably dropped on save. Its absence from the lesson files suggests the session format and the renderer do not know it yet.

The session struct needs a plane member alongside explorer, cobweb and feigenbaum, holding geometry the same way. The writer and reader need to handle it, and the wiring has to restore it. withoutPlaces must reset plane->geometry too, or the final comparison would fail on window position alone. I am keeping plane in the same optional-member shape as the existing windows rather than inventing a generic per-window list. The test code and wiring already treat each tool by name, and a restructure would touch far more than this feature needs.

In the round-trip test I want to exercise every piece of plane state a lesson could carry. That means a two-parameter map given by the formula "a - x*x + b*sin(x)", and a view changed away from its default, with qMax at 1.5 and kept at 300. It also means a cursor at (1.25, 0.5) and Period colouring. On reopening I check that the window exists and is visible. Its model history must equal the original's, which covers both the map choice and the view step. The cursor must match as an optional pair, and the colouring must match. The whole-session comparison then catches anything I missed. Using a formula map matters, because formula maps are the case most likely to be lost if only built-in maps get serialised.

Rendering needs its own check. Render should produce plane.png and plane.csv for a lesson with a plane window. The test renders the parameter-plane lesson at 480 by 360 through a fake platform and expects exit code 0. It then opens the same lesson in the GUI, waits for the picture, and asserts it is complete. It writes a PNG at the same custom size through writePicture. The two images must be identical, which pins that headless rendering and the window's own export share one code path. The CSV must contain the header "A,B,lambda,period". An edge case here is an incomplete computation. Waiting for the picture and asserting isComplete before exporting keeps the comparison deterministic.

Two lessons ship with the feature, arnold-tongues.corvane and parameter-plane.corvane. The pinned list becomes six names in sorted order. The existing loop already checks that every shipped lesson opens whole, so both new files are covered by it.

Finally, the plane window needs the same menuFile as the other tool windows. It is opened through mnuExplorePlane and added to the array the File-menu test iterates. Everything the other windows' File menus offer is then checked for the plane window too.